When a downloaded image turns out to be damaged before any card has been opened for writing, the result message still reads as if the card may have been affected. Users should be told plainly that the card was not touched. The batch should also keep, for each card, the digest of the bytes actually written, so the result can be checked later.

Today CardBatch tracks only the last phase each job reported. endCard passes that phase to WriteMessages::forOutcome, which has no way to tell a CorruptImage error raised during download from one raised after the card was opened. I add a `touched` flag to Card. It is set once any progress report names a phase other than Downloading, and it is passed to forOutcome, where it defaults to true so other callers keep their current behaviour. I do not infer "touched" from the last phase alone. A flag that stays set cannot be cleared by a later report, while the last phase could in principle go back to Downloading.

For the digest, I copy WriteJob::writtenSha256() into the Card in the thread-finished handler, before endCard runs. It stays empty when the write never got that far. A test should check two cases: a CorruptImage error with no phase past Downloading gives the "not touched" message, and the same error after writing has begun gives the usual error message. The Italian catalog also needs the new strings, with the Backend count raised to match.